A command file's control characters are supposed to be shown, not sent to the terminal, but only ESC-style and other C0 controls are caught today. The five bytes Windows-1252 leaves unassigned reach the terminal as C1 controls, and 0x9D is OSC, so a file can still retitle or otherwise act on the terminal. Those bytes should be shown visibly too.

Today `Visivel` rewrites bytes below 0x20 (except newline and tab) and 0x7F as ^ plus a letter, the way cat -v does, and passes every other byte through. A file byte 0x81, 0x8D, 0x8F, 0x90 or 0x9D is unassigned in Windows-1252 and reaches the terminal as U+0081 to U+009D. Those are C1 controls, and 0x9D is the 8-bit OSC, which can start the same retitle sequence an ESC ] does. I only mark those five bytes. The rest of 0x80–0x9F are printable characters in Windows-1252, such as the euro sign, and escaping them would mangle real text. To match cat -v, a C1 byte gets an M- prefix, then ^ and the letter of its low seven bits XOR 0x40. Masking with 0x7F leaves the C0 and DEL output as it is, so 0x7F still prints ^?.

The existing test should carry both forms: an ESC/BEL sequence and a 0x9D…0x90 one in the same value. It then checks that ESC, BEL and the UTF-8 forms of U+009D and U+0090 are missing from the output, and that the line reads ^[]0;titulo^GM-^]0;outroM-^P. The UTF-8 check guards the probable conversion step, which still needs a look to confirm it runs on `Visivel`'s result.